When a procedure file or a channel map is refused, the reason appears in English even when the window is set to Chinese. That covers unknown or missing keys, values of the wrong kind or out of range, units that repeat a port or serial, bad instrument addresses, and files that are not JSON at all. Every such refusal should read in Chinese in both Chinese windows. Keys and values should stay quoted exactly as the file spells them, so the operator can still find the line to fix. A test should cover this across many broken files.

Today the readers build their refusals directly as English text. The channel map reader uses QStringLiteral messages with a prefix like "unit 3: " glued on. The plan reader's whole and number helpers write "must be a whole number from %2 to %3". The address parser builds "\"%1\": ..." strings by hand in every branch. These strings travel up as `why` and reach the window as they are. The existing tests walk the static text tables and check that composed engine texts render back, but nothing feeds real broken files through the readers, so these messages never meet a check.

The fix I want is to compose every refusal from enginetext ids through enginetext::english, such as Id::UnknownKey, Id::Missing, Id::WholeNumberFromTo and Id::At, so that enginetext::render can recognise the composed English and give it back in the chosen language. The other route would be to translate at the window with patterns written against the current English strings. That breaks as soon as a message changes, and it cannot handle nesting. In the channel map a reason sits inside "entry N of units" or, once the unit number is read, inside "unit N". For addresses, a small refuse(why, text, reason) overload keeps the quoted address at the front in one place, so each reason is a plain text that can be translated on its own. I still need to check the rest of the plan reader and the address parser for messages not yet moved over.

The test matters more than any single message, because the refusals are many and only show up with bad input. I will generate broken files rather than list them. The generator adds one extra unknown key to the object. Then, for every key, it makes one copy with the key missing and copies with that key set to each of a set of wrong values: non-numeric text, empty text, text with a leading space, minus and plus 1e9, 2.5, 0, true, an empty array and an empty object. It recurses into objects so that "stability.band" and similar nested keys are covered. I apply this to a good plan and to a two-unit channel map, then to the second unit on its own. On top of that come the cases that need pairs of units: a shared unit, port, serial or source channel. There is also a meter channel routed with no meter, an overlong meter address, an address of "nowhere", and a units entry that is not an object.

Some refusals come from outside JSON keys. A duplicate key, a top-level array and a truncated file go through planFromText. The points can also fall outside the instrument's range, which planProblemFor reports: "percent of range" with a 0 to 1 range and "degrees" with a 0 to 50 range. For Qt's parse errors I fill every QJsonParseError from UnterminatedObject to GarbageAtEnd, wrap each errorString in Id::NotJsonObjectBecause, and so cover parser messages I cannot easily trigger. Addresses get their own list, including an empty address, an unclosed bracket, a bare "tcp:", port 0, "com:3" and a serial path with a port.

Each distinct refusal is then rendered in languages 0 and 1. It must contain Chinese and must leave no English word behind. For that, englishIn has to ignore text in double quotes, because keys and values are quoted as the file spells them. It also has to keep "true", "false", "IPv6" and "Linux". "tcp:" and "usbtmc:" need keeping too, because at the end of a message or before a space the existing address regex leaves them alone.

The test should also report how many files it tried and how many distinct refusals it saw, and show the first ten failures. A new message that slips through as English should then be easy to find.